The generator sources no longer match the formatting style the project is adopting. Several lines run past the narrower column limit, and short functions such as `Extension` sit on a single line, where the style wants their bodies on separate lines. Running the formatter over the tree rewrites these files, so unrelated formatting churn leaks into real changes. The sources should be brought into line with the style, with no change in behaviour. The same cleanup applies to the other asset and test sources. While in this file, it should also include the standard headers it depends on directly.

In this file, `DrawPictures` builds the list of picture files, including the rock and burst frames. `Expand` maps palette indices to colours, `Extension` picks ".bmp" or ".png" from the format, and `Generate` writes each encoded sprite under its numbered name. The logic is fine. The trouble is layout. The `push_back` call for rock frames, the one-line burst loop, the loop in `Expand` and the `WriteFile` call in `Generate` all exceed the column limit now wanted. `Extension` is a one-line function, and the style no longer allows that.

I apply the formatter's output rather than reshaping lines by taste, so that later formatter runs leave these files alone. Wrapping only the worst offenders by hand would likely leave lines that the tool rewrites anyway. The braced initialiser for the rock frame breaks after the opening parenthesis. The `WriteFile` argument list wraps so `Encode(file)` aligns under the first argument. `Extension` gets its body on its own line.

One hazard is the unbraced `for` loops that now span two lines. The body must stay the single statement it was, with no braces added and nothing else pulled under the loop. That is true for the burst loop and for `Expand`. Nothing else moves: evaluation order, the numbers 2 + step and 12 + step, and the formats all stay as they are. I also add `<stdexcept>`, probably because something here relies on a standard exception type that currently comes in only through another header. I still need to check which use needs it.

The same formatting pass touches the asset lookup code, the picture catalogue test's `kPictures` table, the shading helpers, the quantizer and the sound signal code. None of those edits should change behaviour either. For verification, the existing tests should pass untouched, the generated images and window icon should come out byte-identical to before, and a formatter check over these files should report nothing to change.